A "Begins with" selection on a NOCASE text column, such as an artist or title starting with "Sun" or "King", gets no index range today. Such patterns fall back to scanning every row through jetlike. They should be bounded like other prefixes, still finding values spelled with the Kelvin sign or the long s, so large tables stay quick.

Right now jetPrefixRange returns one optional NOCASE range built from the pattern's leading ASCII run. It stops at a wildcard, a list, a non-ASCII character, or any k or s. I exclude K and S because the Kelvin sign and the long s fold onto them for matching, but NOCASE sorts them far away. So any run that begins with K or S gives nothing, and the query scans the whole table. That is a common case for names.

My fix is to return a vector of ranges. When the run begins with K or S, I bound it in both spellings of that first letter: the ASCII letter and U+212A or U+017F. The last character of each spelling is bumped to form its upper bound. A K or S later in the run still ends the run, so at most two ranges come out. The alternative, one range per k/s position, would multiply the ranges.

Callers that build the WHERE clause need to OR the ranges together. The artist-selection expectations in other tests must then show the doubled bound. Unit tests should pin down both ranges for "Sun*", "king*", "Sisters*" and "K?ng*". They should also keep the empty result for a leading wildcard, a leading non-ASCII character and an empty pattern. And they should check that no matching text falls outside every range.